The entry point carries machinery the relay no longer uses. The service start, pause and continue hooks always succeed and do nothing. The service manager is only meant to offer stop and shutdown. An explicit resize call after showing the window duplicates work the window should do itself.

The program folder is also worked out in two places that disagree. The "--feed" path does not guard against an empty folder, while the relay path does.

I want a leaner entry point with the same behaviour for "--help", "--version", "--feed" and the relay. Service start should be reported without the program's involvement, and only stop and shutdown should reach the program.

Today `WinMain` reads `ActionFor` inline and returns early for help, version and feed. For the relay it computes the executable path and folder itself. `Feed` repeats the folder computation but calls `folder.back()` without first checking that the folder is non-empty, which is undefined on an empty string. I want one helper, `ProgramFolder`, that both paths use. It applies the empty check and appends a backslash only when one is missing.

The service side is where most of the dead weight sits. `ServiceControl` currently routes the started signal through `program.OnServiceStart(success)` and then `service.ReportStarted(success)`. It routes pause and continue through `OnServicePause` and `OnServiceContinue`, which only ever set `success = true`. The service host is being narrowed so that its accepted controls are stop and shutdown only. Its `ReadSetting`/`SaveSetting` pair is reduced to a mode-flag reader. The `WindowEvents` interface is losing `OnServiceStart`, `OnServicePause`, `OnServiceContinue` and `OnResize`.

So `ServiceControl` shrinks to three cases:
- the started signal goes straight to `service.ReportRunning()` with no program involvement;
- `SERVICE_CONTROL_STOP` goes to `program.OnServiceStop()`;
- `SERVICE_CONTROL_SHUTDOWN` goes to `program.OnCloseRequest(cw::kCloseBySessionEnd)`.

Anything else is ignored, as the old default case did. I'm using plain ifs rather than keeping a switch, because three independent tests read more simply than a switch with a default branch.

The call to `program.OnResize()` after `window.Show` has to go, since `Program` no longer implements it. Fitting the list to the client area above the status bar probably now lives in the window itself, given that `Program` now takes `LogList()` from it. I still need to check that the window does that fit on its first show and on later size changes. Otherwise the list would come up unsized.

To keep `WinMain` readable I'm moving the help/version/feed dispatch into `RunOtherThanRelay`. It returns `std::optional<int>` and `nullopt` for `kRun`. One edge matters here. The caller must test whether the optional holds a value, not whether that value is non-zero. `Feed` and `ShowText` return 0 on success, and a 0 exit must still end the process rather than fall through into starting the relay. Writing the check as `if (const std::optional<int> status = ...)` tests `has_value`, which is what I want.

I considered keeping a local copy of the executable path and passing it to both the folder and `ScmServiceHost`. Calling `Win32Process::ExecutablePath()` twice is simpler, and it should return the same path each time within one process.

Tests should cover the following:
- "--help", "--version" and "--feed" each exit with their own status, including 0, and never construct the window.
- The folder handed to `RunFeedCommand` and to `Win32Window` always ends in a backslash.
- In service mode, the started signal reports running without calling into `Program`.
- Stop reaches `OnServiceStop`.
- Shutdown reaches `OnCloseRequest` with `kCloseBySessionEnd`.
- Pause or continue arriving anyway leaves the program untouched.